The test helper that runs a read in a child process carries on even when the child never starts. It then waits on an invalid process id, and the test cleanup closes a descriptor that may never have opened. Failures in setting up the test should show up as plain failed reads. They should not turn into confusing waits or bogus system calls.

ReadInChild gets a child process id from a spawning helper and then polls ::waitpid on it with WNOHANG inside Testing::Eventually. If the spawn fails, the id is negative, probably -1. Calling waitpid with -1 means "any child", which is not what the test means. So I return ReadEnd::failed as soon as the id is below zero. That uses the existing enumerator for the outcome, so no new error path is needed, and the EXPECT_EQ against ReadEnd::read reports it plainly. It also seems better than asserting inside the helper, since the helper returns a value.

The same goes for the file descriptor in the lock test. At the end of the test it is closed unconditionally, even if opening it failed. I guard ::close with descriptor >= 0 so a failed open does not produce a close on an invalid descriptor. I also fix the Tally comment: the test has one writer, so "writer" is correct.